After a transition finishes, its GPU textures stay allocated until the transition source is destroyed. That includes the staged scene copies and the mixed output texture. Its CPU pixel buffers also stay allocated. For users who keep the transition loaded the whole session, this memory is held permanently even though it is only needed while a transition is actually running. These resources should be released once a run ends and be rebuilt on demand when the next transition starts. Nothing visible should change during a transition.

Right now the staged scenes (`staged_`) and the `mixed_` texture are released only in the destructor, which does it inside `obs_enter_graphics`. The CPU vectors `frame_`, `work_.a` and `work_.out` are never shrunk at all. The plugin registers `transition_start`, which sets `newRun_` under `mutex_`, but it registers no stop callback. So after a transition completes, everything sized for the last run stays allocated for the life of the source. The cause is simply that nothing reacts to a run ending.

I'll hook up `info.transition_stop` and have it set an `ended_` flag under the same mutex. I won't free anything inside the stop callback itself. The staged textures and `mixed_` belong to the graphics thread, the stop callback probably isn't on that thread, and entering graphics from there would race with `renderScenes` touching the same objects. So `render()` reads and clears the flag under the lock and then frees on its own thread before calling `obs_transition_video_render`. I'll pull the freeing into a `releaseFrames()` helper that the destructor shares. It nulls `mixed_` so later `gs_texture_destroy` calls and the recreate path see a clean state, and it swaps the vectors with empty ones so their capacity really goes back. `startRun()` also clears `ended_`. That way a stop quickly followed by a start doesn't free buffers the new run is already building. `renderScenes` must still lazily recreate everything from the null or empty state. I need to confirm the allocation code checks for a null `mixed_` and for size mismatches rather than assuming buffers persist.

A test should cover four cases. First, a full run, then one more render, after which the textures are null and the vectors have zero capacity. Second, a second run that renders correctly afterwards. Third, a stop followed by a start before any render, which must not release anything. Fourth, destruction after a release, which must not double free.